On Windows, the environment helpers that the Java runtime search relies on still return and accept standard library filesystem paths, while the header and the rest of the search are moving to the project's own path type. The Windows build no longer matches the declarations it implements. Please bring the Windows side into line. Reading an environment variable as a path, listing the PATH folders, and resolving the launcher link should behave exactly as they do now. Wide-character values from Windows must keep all their characters when stored as paths.

Right now the Windows implementation aliases std::filesystem as fs. environmentPath builds an fs::path from the wide value of the variable, or returns nothing when it is empty. searchPath walks the PATH value, drops surrounding double quotes, skips empty entries and emplaces each wstring as an fs::path. resolveLinks opens the file with CreateFileW and asks for the final path. It strips the \\?\ prefix, turning \\?\UNC\ back into a leading double backslash, and falls back to the original file when anything fails. The shared header now declares these functions in terms of FilePath, so this file no longer matches it. The alias also has to go.

The fix is mostly a type swap, but I have to build the paths correctly. The POSIX side uses the FilePath constructor for narrow getenv text and FilePath::fromNative for what realpath returns. Here every value is a wstring straight from the OS. So I use FilePath::fromNative for the variable value, each PATH entry and all three resolveLinks returns, rather than relying on some implicit constructor. That is also why emplace_back on the wstring becomes push_back of fromNative. resolveLinks still passes file.c_str() to CreateFileW. That only works if FilePath's c_str() yields a wide string on Windows, which I still need to check in its header. The quote stripping, the skipping of empty entries and the order of the prefix checks stay as they are. The UNC check must still come before the plain \\?\ check.

The registry lookup and the runtime finder switch types together with this file, so they have to build against the same declarations. Tests should pin down that an unset or empty variable gives nothing, and that quoted PATH entries come back unquoted with empty entries skipped. They should also check that non-ASCII folder names come back intact, and that resolveLinks returns the input unchanged for a missing file.